When a record in one of the simple register windows is deleted by another program while someone is editing it, saving gives the user no clear outcome. The save should write nothing and show an error saying the record with that code was not found in the database and may have been deleted by another user. The window should stay in edit mode and keep what was typed, so the user's work is not lost.

The register window test walks a record through its life: add a record with SpeedButton1, type the key and name, save with SpeedButton8, start editing with SpeedButton3. The case I need is a record that disappears partway through. An update of a missing row matches no rows, and the window probably treats that as success and either says nothing or leaves the user unsure what happened. The settings window is getting a similar concurrent-change check, and the office profile store now raises a DbError instead of reporting through dialogs. That suggests a broader shift to errors the window catches and reports. I'd still need to check how the register store's update reports zero affected rows.

The fix lives in the register window's save path. When the update touches no row, it should raise an Error dialog with the key caption and key in the message, and stay in edit mode. It should not quietly re-insert the record or jump back to browse and throw away the edit.

The test uses each kind through rows(). It deletes the record through a separate RegisterStore and checks that remove returns 1. It then retypes the name and saves. It pins down the exact dialog text and that it is the only dialog, its Error kind, the "edit" mode, the typed name still in the field, and that the stored rows are just the seeded "A1=สมศรี" and "B2=บุญมา", so nothing was written back.